The banner column misbehaves in three ways. A tooltip left on screen keeps the old banner's text after the banner rotates. A FIFO named as a banner picture can hang the dialog. A double click on the banner should open its address only once. Banners should rotate cleanly.

Today `ShowNextBanner` clears `m_picBanner` and calls `JpegFileToDIB` on any path that `FileExists` accepts. Opening a FIFO that way blocks forever. I want the dialog to own a `BannerPictures` member that reads the picture and reports whether it was a regular file. When it was not, the current banner, URL and tooltip stay as they are. The startup read should use the same reader.

The tooltip is the subtle part. `event()` shows `m_strBannerToolTip` on `QEvent::ToolTip`, but nothing updates an open tooltip when the timer swaps banners. I'll remember the text I last showed in `m_strShownToolTip` and add `followBannerToolTip`. It replaces the tooltip only if a tooltip is visible, still shows my text, and the last mouse point lies in `m_rcBanner`. An empty new tip hides it. This leaves other widgets' tooltips alone.

Qt's default double-click handler probably forwards to `mousePressEvent`, which would open the banner address a second time, so I override `mouseDoubleClickEvent`.

Tests should cover a FIFO picture path, a tooltip open across a rotation, and a double click.